Right now the largest scale any symbol may use is the one that still fits a version 40 image, so small symbols cannot be drawn as large as they could be. I want that limit to depend on the symbol actually built, and a refusal that names -s. I also want:

- a `-t ansi` drawing that uses black and white ANSI backgrounds and works on any terminal;
- an error for an output file name with no known extension, instead of silently writing utf8;
- `--allow-empty` for empty text;
- a warning about foreground/background colours readers cannot read, silenced by `--no-warnings`.

Today kMaxScale is MaxMultiplier(kMaxModules), the largest pixels per module that a version 40 image allows with the default quiet zone. The parser checks -s against that bound, so every symbol, however small, is held to the limit of the biggest one. The limit really depends on the symbol's module count and the margin. The version is usually 0, meaning the smallest that fits, so the count is not known while parsing. I could derive a bound from a fixed -v, but that only helps one case. Instead I am making the parse-time bound the most permissive one: MaxMultiplier(4 * 1 + 17), a version 1 image. The real MaxMultiplier(module count, Margin) check happens once the symbol exists. For that later refusal to mention -s only when the user gave it, I need a ScaleGiven flag. The comment on Scale has to describe both bounds.

Scale only means something for bmp, png and svg. So it joins the style options that are refused for other types, next to --dpi and the colours. That breaks existing parser cases that paired -s with the default utf8 output. Those need an explicit -t png or -t svg. A new case should pin down that "-s 1129 -t bmp x" parses, showing that a large scale now passes parsing.

Resolving the output type also changes. A name without an extension used to fall back to utf8. Now only standard output, devices, pipes and sockets do that, through a stat check that accepts any existing name that is not a regular file or a folder. Any other name without a known extension is refused, with a hint listing the extensions and the -t types. The "dir.svg/out" case therefore needs -t utf8. On Windows, NUL and CON count as devices.

The new Ansi type goes at the end of EOutputType, so the existing values keep their order. --margin should apply to it as it does to utf8 and utf8i. OutputTypeName and OutputTypeFromName need "ansi", and the usage text and the enum comment need updating.

The remaining additions are AllowEmpty and NoWarnings, plus a ColourWarning declaration. ColourWarning returns a message when the dark modules are lighter than the light ones, or when the WCAG contrast ratio falls below 3:1. It returns nothing for a background that is not opaque, since its contrast against whatever lies behind it is unknown. Tests should cover these cases:

- swapped colours warn;
- a low-contrast pair warns;
- a transparent background gives an empty string;
- --no-warnings suppresses the message.

Without --allow-empty, empty text is probably refused somewhere after parsing, and that path still needs a look.